The tests for the main window have grown cases that overlap one another, while the display's own texts and colours have no tests beside the window that shows them. I want this file trimmed to the cases that each prove something, and I want it to also pin down the display's texts and colours. The clock must read as a twelve-hour, eleven-character time in any locale. The level, scale, signed readout and general value must have fixed spellings. The foreground colour must never match the background. A locale or rounding slip would otherwise reach users unnoticed.

Today this file covers the display tick, the port menu, startup and the ways to quit. Several of its tables repeat one another. StartupQuit's stored-settings table feeds garbage to BGColor twice, to FGColor twice and to CommPort twice. Every one of those cases lands on the same rule: unreadable text gives the default. I keep the oversized FGColor value as the single garbage case. I also keep the DataFilePath cases and the valid FGColor, because those show a stored value actually being taken.

The quitting test currently runs three ways: the Quit button, the frame close and File Exit. It also checks the title, filter and initial folder of the alarm's file dialog. Neither is about quitting. I drop the Quit-button way and the dialog assertions, and I reword the comment so that frame and File Exit are described as doing what the Quit button does. Before I cut, I need to confirm that another test still clicks cmdQuit and checks the "Open .WAV file for Alarm..." request. If none does, those checks move there rather than vanish.

The help test loops over all six texts, checks their first lines and compares the grapher's About with its Help. That pins wording more than behaviour. I trim it to what the Help menu does: two boxes, their titles, the main About text, and the help ending. I add one check that the About box carries "Version 1.4" on its own line, since the version is the part that changes from release to release.

The new coverage is what the window displays. For the clock, I switch QLocale's default through de_DE, en_US, ja_JP and ar_EG. Each time I check that ReadingModel::FormatClockText gives times such as "09:05:03 AM", "11:59:50 PM" and "12:00:10 AM". The midnight case matters because a 24-hour or zero-hour form would show "00". I put the saved locale back at the end. Only EXPECT is used in the loop, so a failure cannot skip the restore.

For the number formats, one small helper takes a formatter and a span of value-and-text pairs. This keeps the five tables readable without a separate test per case, and it needs the span and QLocale includes plus the two display headers. The cases I want pinned are these. For FormatZeroZero: a leading zero, and -0.001 giving "00.00" with no negative zero. For FormatScale: no leading zero below one, as in ".50" and "-.25", with three decimals where the value needs them, as in ".125" and ".075". For FormatSigned: a plus sign on zero and on positive values, and three decimals for 12.3456. For FormatGeneral: integers shown bare, at most seven significant digits, and the exponent form such as "1E+07" and "-1.2E-05" where seven digits do not reach. FormatGeneral takes a float, so I wrap it in a lambda that takes a double.

For the colours, DisplayColors must never leave the foreground equal to the background. White on white becomes black, and black on black becomes white. A colour such as yellow stays as it is. I also check the two menu flags. FgWhiteEnabled is off on a white background and FgBlackEnabled is off on a black one, and both are on for any other background, such as 0x123456. One tuple per case gives a single readable failure message that names the foreground and the background.